Opening a calendar in a window that is not yet shown is slower to appear than it needs to be. Right away, before anything is painted, the file is read a second time and copied whole to serve as the base of later merges. The window should paint first, with external changes still noticed from the start.

Today `Opened` starts the watch and resets the kept base and the declined and pending-trash lists. If the path is non-empty, it then synchronously calls `ReadFileBytes` on the path. When the identity matches `GetDiskFile`, it keeps the bytes as the base, and then it queues `OfferCopies` with a zero-delay timer. That read and copy of the whole file sit on the path to the first paint. I want to split the base-keeping into its own call, `KeepOpenedBase`. `Opened` gets a `keepBase` flag defaulting to true, so other callers keep today's behaviour. The watch still starts at once, so a change made in between is seen.

`KeepOpenedBase` must return early if a base already exists, for example one kept on a save or merge meanwhile, or if the path is empty. The identity check already refuses a file that changed on disk in between. The caller, when its frame is not visible, defers the call until after the first paint. It should do this in the lifetime of this object, so that nothing runs after it is destroyed. A test should confirm three things: the deferred call keeps the base, it does not replace an existing base, and a file changed before it runs is not taken as the base.